The SQL script export writes no owners or grants. Privileges imported from the database, such as a MySQL grantee's SELECT or UPDATE on a table or column, never reach the generated script. I want the script to give objects their grants again. The privilege text read from the database goes straight into GRANT statements, so it must be checked before it is written. If it is anything other than privilege keywords, the export should refuse it rather than emit whatever is there.

Right now the base dialect writes tables, views, routines and triggers, and WriteOther skips partitions and parameters. Nothing writes privileges. The MySQL import now builds a Grant object per object and grantee. It appends each privilege_type to model::Privileges, and to model::GrantOption when the privilege is grantable, joined by ", ". The Postgres dialect is getting a Privileges override that builds GRANT text, and every dialect will need the privilege list. So I am putting one shared, non-virtual PrivilegeList in SqlDialect. It reads the chosen property and returns it unchanged only if it is upper-case A–Z words. Words may be separated by a single space or by ", ". Anything else throws RefusedText as a Clause with "it is not privilege keywords".

I could quote or escape the text, but privileges are keywords, so quoting them makes no sense. Checking that the text is only keywords is the right approach. The scan tracks whether it is at the start of a word. That rules out leading separators, doubled spaces and a trailing separator. An empty text comes back as empty, which means no privileges. Tests should cover "SELECT, UPDATE", a two-word privilege such as "GRANT OPTION", lower-case text, a trailing comma, a double space, punctuation, and the empty case.